Each keystroke or undo in the editor copies the whole document. The coordinator keeps its own shared copy of the text, so the view's next change cannot happen in place. The coordinator should let go of that copy before every change, including undo, so large documents stay fast to edit.

Today the controller hands the coordinator the view's text and format after each edit, and the coordinator stores it. Because QString is implicitly shared, the coordinator's copy and the view's buffer point at the same data. The next change to the view then has to detach and copy everything before it can modify the text. My plan is for the view to call a `documentWillChange` hook on the coordinator before it changes the text, so the coordinator can drop its reference. The hook has to fire on every path, undo as well as typed keys. Otherwise the copy comes back on whichever path was missed.

The fake coordinator in the test needs to behave the same way: it clears `lastText` and counts calls in `willChangeCount`. In the existing ordering test I want to record `constData()` of the view text, type a key, undo, and check that the pointer has not moved. I also want to check that the hook count went up for each change and that the coordinator still ends up holding the current text afterwards. I clear the journal afterwards so the popup checks that follow start from a clean state.